The knapsack header promises that the branch and bound's further choices in `extra` are "the next best maximal ones". That is stronger than what callers can rely on. The comments should say exactly what those extras are, so no caller treats them as a ranked runner-up list.

Right now the comment on `KnapsackResult::extra` and the longer comment above the limits both say the branch and bound returns "the next best maximal ones" worth more than `min_value`. That reads as a guarantee: the extras would be the true second, third and later best maximal choices. The real guarantee is weaker. The extras are maximal choices, meaning no further piece fits, worth more than `min_value`, that the search happens to meet on the way. Collecting them does not widen or steer the search, so a better choice it pruned can be missing. Callers, probably the column generation pricing, should treat them as useful spare columns, not as a ranking.

I am keeping the search as it is and correcting the wording. Making the extras truly the next best would mean weakening pruning, which costs time for little gain. Only the comments change in the knapsack header: the exact table's extras stay "the best for each shorter filled length", and `kKnapsackExtra` stays at 8. A test could check that every extra from the branch and bound is maximal and worth more than `min_value`, and it should not assert that they are ranked runner-ups.